When a sync replaces files, the earlier copy of each file is simply overwritten and lost. Users want the option to keep those earlier versions in an attic for a set number of days, so a bad sync can be undone. Any copy whose earlier version cannot be kept should not be placed.

Right now placeReplacements flushes each pending copy with sync_file_range and then renames the temporary over the target with renameat. If either step fails, the copy is counted as failed. Per the header comment, a copy that cannot be placed is removed and the earlier copy stays. Nothing can run between the flush and the rename. That is the one moment when the new copy is safely on disk and the old file is still in place. It is exactly when an earlier version should be moved aside or archived into the attic.

Caller-specific attic logic does not belong inside the copy routine. So I am adding an optional beforePlacing callback. It takes the copy's index, runs only when the flush succeeded, and returns an errno value. A nonzero return is stored in errors[i] and skips the rename, so the existing failure handling takes over: the copy is removed and the earlier copy stays. An empty std::function is skipped, and the header default of {} keeps current callers unchanged.

The header comment needs updating. The attic settings, meaning the checkbox and the retention days, are wired up elsewhere, and the zip archiver learns to leave out a root entry, probably the attic folder itself.

Tests should pin down three things. The callback gets the right indices. A failing callback leaves the old file intact and reports its errno. The callback is never called for a copy whose flush failed.